With a display attached, the app still does not cover the screen when it locks or guards. The lock and guard screens only ever appear as log lines, the same as in a headless run. Users on a real desktop should get actual lock and guard screens that fit their display server. On X11 the screens should hold the keyboard. On Wayland, where no client can do that, the session lock should take over. Other platforms need at least a plain window. Without real screens, protection can be clicked or typed around. Headless runs should keep working with no windows and no QML engine at all.

Right now `runApplication` always builds a `HeadlessOverlayWindows` and passes it to `VardoService` as the overlays module, whatever platform Qt is on. So on a desktop session, locking or guarding produces log lines and nothing on screen. The QML engine is also created unconditionally, and so is `MainWindow`, even when `headless` is set. The code then carries `headless` checks around to avoid ever presenting it.

I want the overlays chosen by display server. If `headless`, it stays `HeadlessOverlayWindows`. Otherwise I read `QGuiApplication::platformName()`. "xcb" gets `X11OverlayWindows`, which grabs the keyboard. Anything starting with "wayland" gets `WaylandOverlayWindows`, which leans on the session lock because Wayland lets no client grab input. I use a prefix match so platform-name variants that begin with "wayland" also land there. Everything else gets the generic `QuickOverlayWindows`, so an unfamiliar platform still shows something rather than silently falling back to logging. The three Qt Quick variants take one shared `Services` bundle: the QML engine, main queue, timers, log and a `LockWatcher` pointer. The watcher is built from `LockWatcher::helperBesideExecutable()`. What that helper watches I still need to confirm, but probably the desktop's own lock state. I could have branched inside one class on the platform name. Separate subclasses keep the X11 grab and the Wayland session-lock code apart, and they leave a plain base to fall back on.

Holding the overlays through a `std::unique_ptr<OverlayWindows>` means `EngineModules` now gets `*overlays`. Lifetimes matter here. The engine is declared first, then `lockWatcher`, then `overlays`. Destruction therefore runs overlays before the watcher they point to, and both before the engine they reference. I keep that declaration order deliberately.

Since only windowed runs need QML, the engine becomes a `unique_ptr` created only when not headless. `MainWindow` becomes an `std::optional` that is emplaced inside the non-headless block. Connections and the start-in-background `present()` go through the optional. `showWindow` can then drop its captured `headless` flag and just check whether a main window exists, alongside the existing `screenIsCovered` check. The rule that the window never comes up over a lock or guard screen stays as it is.

A few things elsewhere follow from this. The overlays will probably need to react when screens are added, removed or resized, just as `DesktopNotifications` does. So I'm pulling its `screenAdded`/`screenRemoved`/`geometryChanged` wiring out into a shared `watchScreenChanges` helper in the screens module. `DesktopNotifications` then calls that helper instead of its own `watchScreen`. The new screens bring a few user-facing strings, so the required localizable-key count in the language table test moves from 287 to 290. The translations need those keys too. The helper binary has to be installed next to the executable for the watcher to find it, which the packaging still needs a look for.

For tests, I'd pin down backend selection: "xcb", a "wayland"-prefixed name, and some other name should each pick the expected class, and headless should pick the headless one. A headless run should construct no QML engine and no main window, and `showWindow` should return false there. The language table count test at 290 guards the new strings. Any window grab or session lock behaviour will realistically need checking on real X11 and Wayland sessions.